The test that retrieves fifty devices, ten of them unreachable, is disabled. With eight sessions running at once, two or three of the forty reachable devices show no prompt within the timeout. The cause should be found and fixed so the test runs again and passes.

The test is marked DISABLED_, and its comment blames an unknown fault in the collection. I suspect the test SSH server instead. sshd runs each forced command through the account's shell, and bash reads ~/.bashrc when sshd starts it at shell level 1. Whatever the developer's .bashrc does, such as version managers that take a lock or prompts that wait, can delay a device's prompt. Under eight parallel sessions, that can push a few devices past the timeout. Setting SHLVL=1 through SetEnv in the generated sshd config should keep bash from reading it. A second problem is the -e flag: a session's child could write sshd's messages into the device's output. Using -E with the log file keeps that output clean. I also raise LogLevel to INFO so later failures leave a trace in that log.

With those changes in SshTestServer::Start, I remove the DISABLED_ prefix and the explanatory comment. The body stays as it is: forty reachable devices must be saved, and the ten unreachable ones must not block them. The main thing to confirm is that this holds repeatedly under parallel sessions, not just once.